The save journal can lose or undo the player's progress. When the next run puts the journal back, the folder it replaces is deleted, even though that folder may hold a newer committed state than the journal. After a failed put-back, the old journal stays for good, so the next start rolls back everything this run committed. A save folder that is a link to the user's own folder gets swapped out for a plain folder. With journals turned off, a leftover journal is silently ignored. No state should ever be thrown away, later commits must win, links must survive, and the user should be told.

Today `restore` copies the journal to a ".restore.tmp" folder beside the save, renames the save to ".replaced", renames the copy into place, and then calls `remove_tree` on ".replaced". `recover` also deletes any ".replaced" and ".restore.tmp" it finds when there is no journal. So whatever the put-back replaces is lost. Usually that is a half-written save. But if a journal outlived a later commit, the replaced folder is newer than the journal, and we delete the only copy of it. Instead of deleting it, I will move it into the save's backup folder under a name like "N_<time>_replaced". If the move fails with EXDEV, I will copy it there and then remove the original. An empty folder can simply be removed. `restore` must also refuse to run while a ".replaced" from an earlier attempt is still present, because that folder could not be kept and must not be overwritten. `recover` should try to keep such a leftover before it looks for a journal.

The pinned case is the second hole. When a restore fails, `slot.pinned` is set, and `save_journal_begin` returns early without even marking the slot dirty. `save_commit` then flushes and returns because the slot is pinned, so the old journal survives this run's commits and is put back over them at the next start. The fix is this: begin marks the slot dirty but never writes over a pinned journal, and commit requires dirty. On a pinned commit it retires the journal into the backups with the tag "journal" and clears the pin. If retiring fails, we return and keep the pin; the next start's put-back will then keep this run's state as "replaced", so nothing is lost either way. A commit with no begin now does nothing, which the renamed test should check.

For links, I considered resolving every path, but only the top link needs following: the save path may point at a folder the user chose. I will store the resolved folder as `real` in the slot and do every journal, flush, copy and rename against it. Then the put-back swaps the target and leaves the link in place. A link that does not lead to a folder gets no journal and a message. `save_backup` should resolve the same way, so backups copy the target.

Backups and the new keep-aside both need a timestamp, a collision-free rename (RENAME_NOREPLACE, with a fallback to lstat plus rename when that flag is unsupported), and a hidden partial copy. So I will pull those out of `save_backup` into shared helpers instead of duplicating the loop. The tagged names must never be pruned. I believe `prune` only matches plain timestamped names, but that still needs a look, since the tests count regular and "replaced" entries separately.

When TAVO_SAVE_JOURNAL_OFF is set, registration currently returns -1 before it even validates the path. I will validate first, then report a stale journal once per save per run, naming the backup folder where the next journalled run will keep the current state. The list of reported saves needs clearing in `save_journal_forget_all`.

Tests to pin down:
- A stopped run gets the committed state back, its two regular backups hold that state, and one "replaced" entry holds the uncommitted state.
- Leftovers from a partial put-back end up kept, not deleted.
- A pinned run's commit retires the journal.
- A linked save stays a link after a put-back, and the new mount writes into the target.
- A kill at every step leaves the save old or new, never a mix.